The header comment that explains how a turn is served leaves a property unstated: that everything due at one instant is served before the main line's wait returns, as on the simulated machine. Readers need this guarantee written down to reason about event ordering.

The comment describes a turn: one wait on the ends for the next deadline, then requests, ticks, keys, the line through the pacer, and the plan of the next turn. It then says interrupts are delivered only at the main line's waits. It never says what happens when several events fall due at the same instant. A reader could suspect the main line's wait returns after serving only some of them, which would break the match with the simulated machine.

The fix is a sentence placed before the delivery rule. It says a turn serves everything due by its clock, so what falls due at one instant is served before the wait returns. It belongs there because the interrupt-delivery argument depends on it. Whether the serving code really drains every due tick, key and line event per turn still needs a look, and a test should pin this down with simultaneous deadlines.